Tests build their installation from the README's demo generator, so each test leans on whatever pupils, criteria, pages and pictures the demo happens to contain. When the demo changes, unrelated tests break, and a reader can't tell what a test depends on. Each test should set up only the classroom it needs, and a failed setup should say why.

In this fixtures header, TempInstallation wraps a QTemporaryDir and fills it with the demo generator. Its isValid() only returns a bool, so a failed setup gives no message. Tests such as the explain startup test reach into demo::explanationPictureName() and check the demo picture's pixels. The teacher panel test patches curPupilName by hand and assumes the demo's pupil 1. The data tool test relies on the demo's criteria without stating them. I am moving installation setup out of this header into a dedicated testsupport/installation.h and including it here, so existing includers keep working. I am also dropping the QTemporaryDir include, which this header no longer needs.

With that, the data tool can spell out its pupils, criteria and school. A shared hub run can serve the teacher tests. The explain test writes its own CP932 page and picture. Every user of TempInstallation has to switch to test::Installation and check isValid() with QVERIFY2 and error(). A configure step can also fail with diagnostics, so I am adding diagnosticLines(), which turns Diagnostics into one message per line for QVERIFY2 and returns empty when there are none. Tests should pin that each fixture is valid, and that the explain page's loaded resource is the picture the test itself wrote.